After an option is chosen in a select, the page's answer is judged too early. A page may set the select back, or keep changing, a moment after the change. A server may acknowledge at once and answer later. The judgement should wait until the page has really settled, without long waits on selects nothing listens to.

Today choose_option sets the select, and option_still quotes what the page shows anew. The network wait stops once requests close and frames come back, plus a short rest. That misses an acknowledging frame followed by the real answer. It also misses a script that resets the select, or keeps changing it, a moment later without any request. I am declaring two helpers. change_heard asks the browser whether a "change" or "input" listener sits on the select, on a node around it (out of shadow roots), or on its window. It returns true when that cannot be read, so an unreadable state leads to waiting rather than a skipped wait. page_held_still waits until the page sets the select back, or holds still for a moment since the last change, capped at 2 s from the change.

On the network side, waited_for_answer gains an optional PageActed callback, and Requests records when the input began. A frame after which the page changed nothing then counts as an acknowledgement, and the wait goes on for the answer. Tests should pin down four things: a handler that resets the select after a delay, a select with no listeners that does not wait, the 2 s cap, and an acknowledge-then-answer socket server.